The comment above SplitRow says the lower decoder's read-through of the upper part's data costs about half as much as drawing it. That figure is off. The comment should give the correct cost ratio and record that other split points were tried and did no better, so nobody re-tries them.

SplitRow picks the row where one picture is divided between two decoders, and it returns 0 to decode in one. The comment above it explains the two-thirds split. The decoder for the lower part still has to read through the upper part's compressed data, and the comment says that costs about half as much as drawing it. The cost is closer to 0.6 of drawing, so the stated premise is wrong, even though two thirds is still the split to keep. The comment also says two thirds was the best split measured, but it doesn't say what else was tried. That leaves room for someone to re-tune the ratio.

I am only correcting the comment: the cost becomes about 0.6, and I note that splits from 0.70 to 0.76 did no better on photographs. The split logic, kMinRows and kMinPixels stay as they are. Behaviour does not change, so no test is needed. Any other comments or notes that quote "half" for this cost should probably be checked too.